While a folder picker is open, the pick_folder command blocks a runtime worker. With enough pickers open, every worker is tied up and other commands, such as opening a site, stop answering. Pickers should be modal to the main window and should hold no thread while open. A picker should answer its own call when it closes. When there is no main window, the call should answer null at once and show no picker.

At present Dialog::pick_folder is synchronous. It returns the chosen path and must not be called on the main thread, so the command runs on a worker that waits for the main thread's picker. Each open picker therefore costs one worker, and a handful of pickers can starve the runtime. The picker also has no parent window. The fix is to make the picker callback-based and parented to a window. The command then holds the CommandCall and resolves it from the callback on the main thread. Keeping the blocking call with a larger pool would only raise the limit, so I am not doing that.

The mock header needs to support this. Picker titles stay recorded. A picker for a window that is gone answers cancelled at once and is never shown. hold_pickers keeps pickers open, open_pickers reports the windows they are modal to, oldest first, and close_picker answers the oldest open picker on the main thread, returning false if none is open. The GTK backend probably has to track open pickers and close them unanswered on teardown. Tests should cover six held pickers while open_site and list_sites still answer, each pick resolving to its own answer in order, and the case with no main window.